Opening an LP series by name misbehaves whenever case matters. The asset and indexer names are folded to lower case before the path is built, so a file under a folder such as "Dir" is looked for under "dir". Where two folders differ only in case, the wrong one can be used. A name ending in an upper-case ".LP" gets a second ".lp" appended. The error message shows a lower-cased path the user never typed. When the name given is a folder, the user only sees "<folder>.lp inexistente", which does not explain the mistake.

The file the user named should be the one opened. Only the file name's case should be forgiven, never the folders'. Messages should show the path as given and say when a folder was named.

Right now `setAtivo` and `setIndexador` store only a lower-cased copy of the name. `AbreSerie` builds the path from that copy with `pathOf` and checks it with `fileExists`, which wraps `platform::findCaseInsensitive`. It then hands the lower-cased path to the series as `parameters.Arquivo`, not whatever file the lookup matched. So the case of the folder part is lost before any lookup happens. On a case-sensitive filesystem that either misses the file or, with sibling folders "Dir" and "dir", may land on the wrong one. If the lookup does find something, the opener still receives the lower-cased string, so the file can probably fail to open and we hit the "beep, empty series" path. A separate bug is in `pathOf`: it looks for ".lp" in the file name case-sensitively, so "None.LP" becomes "None.LP.lp".

I keep `Ativo()` and `Indexador()` lower case, since callers and the existing test rely on that. Alongside them I store the names as the caller gave them, and build paths from those. For the lookup I want one that returns the actual file found and ignores case only in the last component. The platform layer's `findFileIgnoringCase` looks meant for that, though I should confirm it does not guess folders. The found path, not the built one, goes to the series. Both the asset and the indexer go through one helper, `existingFile(name, role)`, so their messages stay uniform as "<role> <path> inexistente". `pathOf` lowercases the file name before searching for ".lp".

For the folder case: when `pathOf` appended ".lp", the name without it may be a directory. In that case I add ": <folder> é uma pasta" to the message. I compare the completed name with the path first, so the check only runs when an extension was added. I use the `error_code` overload of `is_directory` so an unreadable path never throws a filesystem error in place of our own. The header comments on `Ativo` and `AbreSerie` need updating to say this.

Tests need to pin several things down. The "IGPM" message shows "IGPM.lp". The long-directory message keeps its case and is not cut. "None.LP" is reported as is. A folder produces the extra clause. With "Dir/A.LP" and "dir/A.LP" holding different item counts, each path opens its own file, and "Dir/a.lp" still opens the one under "Dir". "DIR/A.LP" must fail with the path exactly as given.